Right now the four transfer commands run with no warning. An upload from the scale overwrites a grid even when it holds unsaved edits. A download sends the saved table, not the edited grid the operator sees, and texts that are too long get cut without notice. The operator should be asked first in each case, so work is not lost and the scale is not sent something unexpected.

Today cmdPLUUpload and cmdINGUpload go straight into runUpload, which replaces the grid's records whatever state the grid is in. cmdPLUDownload and cmdINGREDDownload go straight into runDownload, which sends the saved table. An operator who has edited the grid loses those edits on an upload. On a download they see one thing and send another.

For uploads I'll reuse the question File Open now asks, window_.mayReplace(kind), so New, Open and upload all guard the grid the same way. Downloads need different questions: save first, send the saved table, or cancel, plus a warning about texts the scale will cut. I'll put those in a separate askBeforeDownload helper that takes the window and the table kind, and return early when it says no. Tests should pin down four things. An upload on a changed grid that is declined leaves the grid untouched. A cancelled download sends nothing. "Save and download" writes the file before sending. A clean grid asks nothing.